The main-window sources and their tests don't match the project's formatting style. There are hand-aligned trailing comments and macro backslashes, hand-wrapped argument lists that break at odd places, a namespace closing brace without its comment, an include out of alphabetical order, and a one-line helper spread over several lines. Formatting should be uniform so that later diffs only show real changes and nobody has to reformat by hand. Behaviour must not change.

In the window test file, the `pageOf` helper is a single conditional return: a page index of zero or more gives `w.PagePanel1()->page(page)`, otherwise `w.centralWidget()`. It is still written as a four-line function body, and it fits on one line within the column limit. Two range-for loops also wrap their initializer lists mid-list: the control names in `AnchoredControlsFollowTheWindowsHeight` and the bevel buttons in `LoungeControlsAtCreation`. The formatter prefers to break after the colon and keep each brace list on one continuation line. None of this affects what the tests check. It just differs from what the formatter produces, so every formatter run leaves noise behind.

I'm running the formatter over the whole file rather than fixing these spots by hand, because the same drift appears in the header, the control-builder file and the painting helpers. The problems there are hand-padded comment columns, a re-padded `QVO_MW_MEMBER` macro, an out-of-order include of `core/play_state.h`, a missing `// namespace match` comment, and continuation lines aligned to old column positions. Reformatting only part of the project would leave the remaining files still failing a formatter check. Formatting is the only change: the geometry expectations, control names and toggle assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged after reformatting is the evidence that nothing semantic moved.